When a ranged download fails because of this computer rather than the server, the user is told the wrong thing. Today the transfer reports three different local problems through the same error as a bad server answer, or as a generic failure: a target volume too small for the declared length, a target that cannot be created, and a write that fails midway, for example on a full disk. The user may then blame the server or the network. Each of these should be reported as a local file problem with its cause (no space, folder not writable, something in the way), so the message names the folder and what to do.

The header documents runRangedTransfer, and today it throws TransferError for a declared length above the free space of the target's volume, the same way it does for one above maxTotalBytes. A failed write is carried as a text built from QFile::errorString, so whoever reports it cannot tell a full disk from a failing volume. FileNotCreated is a bare outcome that gives no reason. TransferError's own comment says it is for a target that cannot be written, which mixes two sources of failure. The fix is to keep TransferError for the server's answer alone: a length above the limit, or bytes that do not match the range or the declared length. Local problems should go through LocalFileError from NetworkFailure.h, which carries a LocalFileProblem, so describeFailure can name the folder and never mention a server.

A reason for FileNotCreated cannot travel in an exception, because it is an outcome and not a throw. So I add a notCreated hook to TransferHooks that receives a LocalFileProblem. The alternative would be to widen TransferOutcome with one value per reason, but that would touch every caller that switches on the outcome. In the implementation, openTarget has to report errno, which covers ELOOP for a link in the way and EISDIR for a folder. Write failures should keep errno and map it through localFileProblem, falling back to EIO. On Windows only a permissions error can be told apart. The callers in the loader and updater then pass a shared LocalFileProblem into workerHooks and hand it on to the done functions.

The tests should pin down which error each case raises. Over the limit must stay TransferError, and over the free space must become LocalFileError, with the target never touched and only the HEAD sent. The errno mapping should give NoSpace for ENOSPC and EDQUOT, NotWritable for EACCES, EROFS and ENOTDIR, and InTheWay for EISDIR and ELOOP. The messages should name the folder and contain no "服务器".